When the program starts with no data folder, it probably creates it as "Dati", while the default name is "dati". An existing data folder, whatever the case of its name, should keep being found and used, with no second folder appearing beside it. When none exists, a new one should be called "dati". This matters on case-sensitive file systems and keeps installs consistent.

Today DataModuleCreate sets dataFolder_ to the program folder plus "dati/". Database1BeforeConnect then overwrites it with "Dati/" and hands that to Database1.setDirectory, which finds the folder whatever its case. That works when a folder exists. When none does, the directory stays "Dati/", so a fresh folder is probably made under that spelling. My fix is inside Database1BeforeConnect. I still try "Dati/" so any existing case variant is found. If QFileInfo::exists says Database1.directory() is missing, I fall back to "dati/", then copy the result into dataFolder_. I also move the setDirectory call in DataModuleCreate ahead of Database1BeforeConnect and out of the try, so the hook decides last. I prefer this to always asking for "dati/": it keeps the existing case-insensitive lookup rather than adding my own directory scan.

The test should be data-driven over a temporary program folder. It needs rows for no folder, "dati", "Dati" and "DATI". Each row should check that exactly one subfolder exists afterwards, with the expected name. COMUNI.DAT must be created inside that folder, and the scripted operator must see no messages. Building the module with a fixed date and a ScriptedOperator keeps the test free of prompts.